Several test files each carry their own small helpers for process facts and text conversion. One reads resident memory from /proc in two different ways, and the subtitle test converts UTF-8 to UTF-16 inline through the file-conversion library. Tests should instead share one set of helpers so the copies stop drifting apart.

In the subtitle reader test, `Encode` builds byte-order-marked UTF-16 input. For the no-mark case it returns the text directly, and for UTF-8 it returns the text after the UTF-8 mark. For the UTF-16 cases it calls `VexaFiles::Utf8ToUtf16String` into a local `std::u16string`, checks the result with `EXPECT_TRUE`, then splits each unit into two bytes in little- or big-endian order. That is the file's only use of `platform/files/TextConvert.h`. The memory tests also repeat themselves: one parses VmRSS out of /proc/self/status with its own `ResidentKiB`, and the server test searches the text of /proc/pid/status for "VmRSS:". Both return -1 when the field is missing.

I'll use `ProcessTestTools::Wide(utf8)` here, since ProcessTestTools is already included, and drop the TextConvert include. This probably means `Wide` itself has to report a failed conversion, because the local `EXPECT_TRUE` goes away. The mark prefix and byte-order logic stay the same. `ResidentKiB` should take an optional pid and keep the -1 for a missing field. Existing tests cover the change: the BOM cases must decode just as before.